Today the runtime knows only one screen, and a full-screen window (the saver, for instance) always covers the primary monitor. Programs need to list the desk's monitors and open full-screen windows on any of them. They also need to be told when monitors are plugged in, removed or rearranged, so that windows can follow.

In this file Platform has only the ShowMessage default and NowMs, so it has no concept of multiple monitors. I am giving Monitors() a base implementation that returns a single rectangle built from Screen(): origin 0,0 with widthPx by heightPx. That keeps every backend working without changes, and a backend can override it, as Qt does with its screens. This belongs in the base class, not as a pure virtual, so headless and test platforms can fall back to it when a test wants only the one screen.

NotifyMonitorsChanged walks the observers registered through Observe. One subtlety matters: an observer's MonitorsChanged may close a window, and that window may Forget other observers. So I iterate over a copy of the list and, before each call, check with std::find that the observer is still registered, which is why I need <algorithm>. A test should check three things. An observer forgotten during an earlier callback is not called. The default Monitors() matches Screen(). Every observer that is still registered gets exactly one call.